If the terminal is resized while a window is being dragged or resized, by mouse or keyboard, the drag keeps using the limits it started with. The window can then be left partly or wholly beyond the new screen edge. During a drag, the limits should follow the owner's current size, so the window always stays within the visible screen.

Today TView::dragView takes `limits` once and passes it unchanged to moveGrow on every mouse move and every key step. The event loop can now handle cmScreenChanged in the middle of a drag, because getEvent resizes the screen even for events that someone else put back. So the owner's size can change while the loop is still running. The limits rectangle is usually the owner's extent when the drag began. After a shrink, moveGrow keeps clamping against the old far edges, and the view ends up off screen.

I'll record the owner's size and the starting limits when the drag begins. Before each moveGrow call, in the mouse-move loop, the mouse-resize loop and the keyboard loop, I'll shift `limits.b` by however much the owner's size has changed. Only the far corner moves, because a resize changes the owner's extent at its bottom-right and the near edge stays put. A null owner is guarded. A test should shrink the screen mid-drag and check that the view stays inside the new limits, and that growing the screen back lets the drag reach the far edge again.